When a stored delivery record has more than one bad or missing field, the parse error that gets reported is not reliably the same one: it can depend on the compiler or build. The error should always name the first faulty field in field order, so messages and tests stay stable.

Today DeliveryRecord::fromJson passes the reader calls for "identity", "triggerDate", "status" and "deliveredAt" directly as constructor arguments. C++ does not specify the order in which function arguments are evaluated. Because a failing required or valueOr call probably throws, whichever bad key gets read first wins, and that choice belongs to the compiler. I want each key read in its own statement, in field order, and only then build the record. Switching to brace initialisation would also force left-to-right evaluation, but that guarantee is subtle and could pick a different constructor. Separate named locals make the order obvious.

I move identity into the constructor to avoid a copy and keep the simpler values const. The "status" default of confirmed stays as it is. SnoozeRecord and ExclusionRecord build their records the same way, so they get the same treatment. A test should give a document with several faults, such as a broken identity together with a missing deliveredAt, and check that the reported error points at identity.